Adding noise to a series is one of the hot loops in synthesis. On x86-64 processors that have wider vector instructions, it still runs one sample at a time. I want it to use those instructions when the processor has them. The noise it produces must stay bit-for-bit identical to what it is now: the same saturated samples, the same final state word, and the same recorded noise level. The portable path must also still be reachable and tested on machines that do have the wider instructions, so that both paths are checked against the same reference.

Today addNoise builds each noisy sample from the pure sample plus a deviation drawn from the centred-sums table, then saturates to sixteen bits. The draws are interleaved in blocks of streams, so lengths such as 4, 8 and 21 sit around block boundaries. The existing test replays literalDeviation from the same starting state for every sample. It checks the clamped result, checks that the state ends where the replay ends, and checks that wNoiseLevel is recorded. It covers level 0, which still advances the state, and level 20000, which saturates. Its starting state has the unused top bit set.

I plan an AVX2 kernel that handles eight streams at once. It gathers sums by the 15-bit state, steps the states with the block's affine step, and takes the deviation from the low words of the 64-bit products shifted by 15. The 16-bit signed pack then gives the saturation. It is compiled only for GCC on x86-64 with a function-level target attribute, so the rest of the file builds for the baseline. Any tail shorter than eight, and any processor without AVX2, goes through the scalar lambda. Masking the states with kStateMask before gathering matters because of the top bit the test sets. The kernel also has to write the eight stream states back so the scalar tail continues from the right place.

A test running on an AVX2 machine would only ever exercise the wide path. So I am adding a defaulted baselineOnly parameter to addNoise, documented in the header, which forces the scalar path. Existing callers are unaffected. I will rewrap the test in an outer loop over baselineOnly false and true, keeping all its assertions and adding the flag to the failure messages. Lengths 4 and 21 exercise tail handling, 8 exactly one block, and 20000 exercises the pack's saturation against std::clamp.